The odd-file test plants a fifo, a device, a link or a huge sparse file where the station expects a file, and then checks the day's error log for what was said. But the odd file can be the error log itself, and reading it back the usual way can block on a fifo or pull a huge file into memory. The check for a bounded read is also weak today. Reading the log back must never hang or balloon. The test must also fail when something was read past its bound, whether it shows up as a logged out-of-memory error or as the station growing past a gigabyte.

In StartPayStop every diagnostic goes through site.errorLog(). That covers the message after the PayInfo count and both the search and the message for "Client.ini cannot be read (". I haven't confirmed how errorLog() opens the file. It probably opens the day's log path and reads it whole. That is fine for a normal log, but this test exists to put odd things in a file's place, and one of those places is the error log. A fifo there would block the read, though the death test's alarm would eventually kill it. A link to a device or a huge sparse file would be read without limit under the RLIMIT_AS the child sets. Either way the test would die inside its own assertion, not because of the station.

So the test gets its own small reader, ErrorLogText. It builds the path with ErrorLogPath from the station's home and the loop's current time. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a fifo returns at once and a link is refused. It reads only when fstat says the file is regular and smaller than 16 MiB, and then uses a single pread. Anything else gives an empty string, which is what the absence checks want. The bytes go through Big5ToUtf8 so the text searches match as before. I keep this local rather than reusing the library's ReadErrorLogLines. That function reads from the newest bytes of a grown log and returns optional lines. Here I want the whole text to search, and a plain string is simplest.

The "what" is the stronger check. After Form_Unload and the final advance, the log must not contain "bad_alloc". Under the address-space limit, an unbounded read turns into an exception that the handlers catch and log. Without this check, that exception would pass silently.

In the death-test child, after StartPayStop, getrusage(RUSAGE_SELF) gives the peak resident size. I expect ru_maxrss to stay under 1L << 20 kilobytes, which is a gigabyte. This is a second guard: it catches reads that stay under the address-space limit but still grow far beyond what the station should hold. The test needs fcntl, stat and resource headers available for these calls, and the new includes for error_log.h and text_codec.h. That header list still needs a look.